The process form needs its list tab to show a different list, for example rows read by year, using the member's columns. Column choice and search should then act on that list while the form's own rows stay where they are. Today the grid setup is built for one model only. Calling it again for a second model leaves the old links between the view and the previous source still running.

Right now setupGrid connects the source's currentRowChanged, the model's modelReset and the selection model's currentRowChanged to lambdas whose context object is the view itself. Those connections last as long as the view does. If a form wants to point the same QTableView at a new GridModel over another RowSource, calling setupGrid again adds a second set of links and keeps the first. The old source would keep steering the view's selection, and selection changes would still push setCurrentRow into the old source, which here is the form's own records. Deleting the old model clears the modelReset link with it. But the form's source outlives the model, so its connection stays.

I'll give the connections a dedicated child QObject of the view as context, found by objectName, and delete any earlier one first. Disconnecting by sender would miss the lambdas. Also, the view's selection model may be replaced when the model changes, so tracking senders is fragile. A single link object drops everything at once. RegistryForm gets a setListSource that builds a new model, reruns setupGrid, rebuilds the search, and deletes the old search and model. A test should swap in a filtered RecordSet and check the row count, the header-click label, and that typing a search moves the list's current row and the grid row. It should also check that the form's records stay on their first row with no sort field.